CrossCellsHeight has to measure the header cells as if in column 1 and cross column 0, then give p.ColumnNo and e.CrossColumn back their old values. Today a dozen lines of hand-written save-and-restore do this. It should read as two plain statements and still restore on every exit path.

Right now CrossCellsHeight copies p.ColumnNo and e.CrossColumn into a local TSaved struct. It registers a TScopeExit lambda that writes them back, then assigns 1 and 0. It works, but the pattern is noise around a simple idea: hold a variable at a value for the length of the scope. I want a TValueGuard<int> for each variable. Its constructor stores the old value and sets the new one, and its destructor puts the old value back. That states the intent at the point of use and leaves no chance of saving one field and forgetting to restore it. I prefer it to keeping TScopeExit with a shorter lambda, because the guard ties each save to its restore.

I need to confirm that TValueGuard restores in its destructor, so a throw out of measure or CalcHeight still leaves both fields as they were. The two guards unwind in reverse order. That is harmless because the fields are independent. A test should call CrossCellsHeight with nonzero ColumnNo and CrossColumn, and check that both come back unchanged. It should check this on a normal return and, if it can be arranged, when measuring throws. It should also check that the measured height matches the earlier result.